The window and its dialogs are getting keyboard mnemonics. Each button and tab caption will carry an ampersand that marks its Alt-letter, in every language. Our layout test checks that captions fit their controls. It currently measures the raw caption, and that count includes the ampersand, which is never drawn. The required widths come out too large, so controls can be flagged as clipped when they are not. The test should measure the text exactly as it appears on screen.

Today Clipped walks every QPushButton, every other QAbstractButton, and every visible tab in each QTabBar. For each one it computes horizontalAdvance of the raw text() or tabText(), adds 8 for push buttons and tabs or 20 for check and radio buttons, and compares that with the widget or tab width. Once mnemonics are assigned on each language change, those strings gain an '&' that Qt does not draw. The measurement then adds the width of that character, which is wrong. It could also skew the result if a caption ever needs a literal "&&". I'll pass each string through the shared withoutMnemonic helper from the mnemonics header before measuring. I won't strip '&' inline here, because the other caption tests use that same helper and all of them should agree on the rule.

Labels and group boxes aren't marked, so their branches stay as they are. The report messages still show the raw text, which makes it clear which caption was assigned. The tab right-edge check compares positions rather than text widths, so it needs no change. Rerunning this test over every language pins the behaviour down: a caption that really overflows should still be reported, and one that fits only once its mnemonic mark is dropped should no longer be flagged.